This benchmark picks each procedure's first documented question by walking the model pack's forms itself. It keeps only SOLVED outcomes, builds a solve request and dedupes by key with a local map. Other benchmarks probably need the same selection, and a private copy can drift from theirs. The benchmark should use the shared selection of documented solved questions, so that every benchmark measures the same set.

Today `documented_answers()` scans `pack.forms` and skips any form whose `outcome` is not the string "SOLVED". For the rest it builds a JSON object holding `key` and `inputs` and parses it with `zv::read_solve_request`. A `std::map<std::string, bool>` keeps only the first form per request key. That "first solved form per key" rule is logic other solve benchmarks probably repeat. I'd rather have one shared header, `solve_benchmarks.hpp`, whose `documented_solved_forms()` hands back parsed forms. Each form carries a `number` and a `request`. Here I keep only `number == 1`, which should match "the procedure's first documented question" in the file's header comment.

I take the form by non-const reference and move its request out. That means the shared function must return a fresh vector (a temporary or a copy), not a reference to cached state. I still need to confirm that before I rely on the move, or a second caller could see emptied requests. Numbering also has to count only solved forms per key. Otherwise number 1 might be an unsolved form, get skipped, and leave a procedure out. A test should check that the selected set is the same as the old map-based dedupe: one request per key, the first solved one, in the same order. The `<map>` include goes and `<utility>` comes in for `std::move`.